The demo characters' long garments are not holding up in animation. The robe builds its own skirt chain with its own thigh-following weights, apart from the shared trunk code. The traveller's shirt, which also hangs below the hips, does not follow the legs at all, so a stride can push the thighs through its hem. The edges where one layer hangs over another are also judged too strictly. Long shirts and robes should keep the legs inside while walking or running, both models should use one shared construction, and the layered-fault checks should pass across the animations.

Today trunkAboveWaist sweeps the trunk from a ring at or below the waist up to the neck's base and turns the hem in onto `hemOver`. It keeps the weights each trunk ring already has, so below the waist the hem moves with the hips alone. When a thigh swings forward in a stride it can come out through the cloth. The robe gets around this with its own chain, robeChain, and its own reskin lambda. That lambda blends right and left thigh by a linear ramp across x and gives the thighs 0.75 of the hem. The traveller's shirt has nothing of the kind.

I will move the thigh-following into one shared helper, followThighs. It takes the skeleton, the waist and hem heights, and a share. It eases from the ring's own weights at the waist toward a hips-and-thigh mix at the hem, using the square of how far down the point lies. I am not keeping the robe's left/right ramp. A point near the middle, front or back, then gets weights from both thighs, and in a stride they pull against each other and tear the surface. Instead each side takes only the thigh on its own side, chosen by the sign of x. The thigh's share fades to zero within 0.1·k of the centre, so the middle stays with the hips. I set the share to 0.5, below the robe's 0.75, to limit stretching. trunkAboveWaist gets an optional skeleton pointer that defaults to null. It applies the reskin only when the hem starts below the waist, with the waist ring's centre y and the `from` ring's centre y as the two heights. Existing callers do not change.

With that in place the robe can drop robeChain and kSkirtDrop and call trunkAboveWaist from b.hip, the same way the traveller does. Its metal band moves onto b.trunk around b.waist. The traveller passes &s. A hem that swings further needs more room, so I raise the shirt clearance to 0.03 and the cape clearance to 0.05. kCoverMargin grows from 0.03·k to 0.07·k, so more of the under-layer near an overhanging edge counts as visible. underBackShell also pulls its arc in, from halfArc − 0.25 to halfArc − 0.45. Together these mean rings the cape does not cover for sure are no longer marked as covered. The closedLoop test in the sweep also needs a look: it should take the absolute angle span, so a profile that runs the other way still closes.

The tests should render each demo through its animations at a few yaws, plain and keyed. Each frame should come out as one piece, with no white pixels and only a few stray inside or covered pixels, and a stride frame should show no thigh through the hem.